The debug step keys (Step, Step Over, Next Frame) still send commands to the game when no Debugger window is open. With no window, Step and Step Over fall back to CPU 0, and Next Frame is sent regardless. These actions should do nothing unless a Debugger window is open, and then act on the CPU that window shows.

Right now `step_in_debugger` returns a CPU index. It returns 0 both when no debugger window exists and when the stored handle is dead, in which case it first resets `debugger_window`. Callers always wrap that index in Step or StepOver and send it, so the "no window" case turns into stepping CPU 0. NextFrame does not go through this helper at all. The plain return value cannot tell "CPU 0" apart from "no window", and that is the cause of the bug.

I'll have the helper take a function from CPU index to `dbg::Command` and call `send_debug` itself, returning void. Then the early returns send nothing. Routing NextFrame through the same helper, with a function that ignores the index, gives it the same gating. I prefer this over returning an optional index because each caller would then have to repeat the check.

Tests should cover three cases. With no window, none of the three actions records a command. After the window is closed, the stale handle is dropped and the actions again send nothing. With the window open, Step and StepOver carry the window's `view.cpu`.